The test service invents its own made-up records for three places: the most-viewed-today video list, the artists list and the search results. Each is built by a separate local helper with its own numbering scheme. Because nothing ties them together, the same artist or video means different things in different answers. A session test that searches for an artist and then follows it to its tours cannot rely on the record it gets back.

These routes should draw their records from one shared catalogue kept by the service. Lengths, paging and reply shapes must stay as they are.

Today the most-viewed route builds each record with a local mostViewedToday(place) helper. The helper uses fmt to make an isrc of "USMVT" plus a seven-digit place, a title "Most Viewed Today <place>", an artist id of 9000 plus the place, and derived duration and viewcount values. The list length is a file-local 250 and the default page is 25. The artist list and the search routes each do the same with their own helpers and constants: 90 artists with ids of 7000 plus the place, and search ids from 90000 plus the position.

So the data is made up three times with nothing shared. An artist named in one reply cannot be counted on to match another reply. That is the gap a broader session test runs into.

I want one Catalogue owned by the service that every route reads from. Here that means the list handler captures service.catalogue() by reference and calls catalogue.mostViewed(place) for each place. kMostViewedTodayLength comes from Catalogue::kMostViewedLength, so the length lives in one place. I could instead keep the local helpers and have them call into the catalogue, but a wrapper would add nothing. I could also make the catalogue a global, but capturing it per service keeps each started service self-contained. The reference capture is only sound if the catalogue lives as long as the service. That probably holds if the Service owns it as a member, but it still needs a check.

The paging logic stays unchanged. offset is clamped to 0..length, max is clamped to 0..100 with 25 when absent, places run from offset+1 up to min(offset+max, length), and "total" still reports the length. The place is cast to int for the catalogue call, which is fine while lengths stay small. The header comment should point at Catalogue.h instead of describing the record format, and the fmt include goes away. The artist list and search files change the same way, with search also passing the term.

A test should pin down that page boundaries and totals are unchanged: a request past the end comes back empty, and a last page comes back short. It should also check that a record from one route names an artist the other routes agree on, which is the point of the shared catalogue.